Every reduction in the SQL parser calls the grammar's action callback, even for rules whose action does nothing. That spends a call per reduce for no effect on many statements. Callers who know which rules have an empty action should be able to tell the parser, so that those calls never happen. Existing callers must keep working unchanged.

Today SqlReduce lowers a->depth by the rule length, clamps it to 1, and then always calls r.action(r.ctx, rule) before looking up the goto and pushing. Many grammar rules probably have no action at all, yet each still costs an indirect call. I will let SqlParse take an optional array of per-rule flags, carry it in SqlParseRun next to the action, and skip the call when the flag for the rule is set. Filtering inside the callback would not help, because the call itself is what I want to avoid. With a null pointer the driver behaves exactly as before, and a default argument of nullptr in the declaration keeps other callers compiling.

The array has to cover every rule index of the tables. For that reason SqlParseStatement passes kNoAction.none only when kSqlGrammarTables.rule_count is no more than kSqlGrammarRuleLimit, and passes null otherwise. The goto lookup and the push still run for skipped rules, so the parse stack is unchanged. A test should parse statements that reduce skipped rules and check that the resulting parse tree matches one produced with no skip array. It should also check that a flagged rule's action is never called.